The helpers for building a forwarded request entry and a filled MsgId exist only in the consolidation test class, so other routing tests cannot use them without copying them. They should be available to every routing test. The consolidation test's include should also resolve from the configured include root rather than a relative path.

Right now ConsolidateTest, derived from RoutingTest, carries its own Forwarded helper and its own static Id helper. Forwarded builds a Requester with the given reply queue and command, fills an MQ_MSG_ID_LENGTH MsgId with one byte and adds the request with AddRequest. Id returns a vector of that length filled with the byte. Nothing in either is specific to consolidation, and other routing tests probably want the same setup. Rather than copying them, I'll move both into the RoutingTest fixture next to Requester. ConsolidateTest then becomes an empty subclass. I keep it rather than switching the tests to RoutingTest directly, so the test names and grouping stay the same.

While I'm in the fixture, TearDown gets a line that stores stdout back into LogStream, so a test that captured the log doesn't leave it redirected for the next one. The "../core/test_support.h" include becomes "core/test_support.h". That only works if the test build's include paths cover that root, which still needs a check. The existing consolidation tests should pass unchanged, and they serve as the check that the moved helpers behave as before.